Before a save, the bill grid drops its last line only when that line has no key. Some lines get a key without the clerk entering anything, for example lines drawn from a source that carry its cost price. Such lines should also be dropped, so they are not saved as stray entries.

Today BillLineGrid's DropEmptyLastLine throws away an empty last line before a save, and its comment does not say what "empty" means. The grid is generic and is driven by a Hooks struct (enterOnEmptyKey and others), so it cannot know by itself which fields a particular bill type fills in automatically. A line can hold a key while everything in it was filled in for the clerk rather than by the clerk. The source-cost handling elsewhere, which has a new CarriesSourceCost predicate, probably produces such lines. So the key test alone is not enough.

I'll add an optional `blank(row)` hook that says whether a line holds nothing the clerk entered. When it is not set, the grid keeps the current key-only test. DropEmptyLastLine and its comment have to use the hook. Whether KeepEmptyLine should consult the hook too still needs a look. Tests should cover three cases: an unset hook keeps the key-only behaviour, a keyed but blank last line gets dropped, and a line the hook reports as not blank survives the save.